Closing the countdown dialog with its close box or Alt+F4 only hides it today. The count keeps running unseen and the scheduled action still fires. Both should cancel, just as Escape does. Also, when a postponement is refused, the dialog gives no reason. It should show why.

In the Win32 build, WM_CLOSE just hides the window with SW_HIDE, so the timer keeps ticking. CountdownModel::FormShow checks controls_.timerRunning() so that a count still running after the close box "keeps its rhythm" when the dialog is shown again. That whole path exists only to support hide-on-close. The Qt header has no closeEvent override, so it presumably just hides as well. Once close means cancel, I can route WM_CLOSE and a new Qt closeEvent to model_.FormClose(). I can then drop timerRunning() from CountdownControls and both implementations, and FormShow always starts the timer. In Qt I accept the close event rather than ignoring it, so a session that is ending is not held up.

Separately, postponed_ now returns an optional refusal reason instead of a bool (CountdownModel::Postponement). SpeedButton2Click shows that reason in Label2 through a new showHint on the controls. FormShow resets the hint to the designed Label2 text. In Qt, Label2 needs word wrap and top-left alignment for longer reasons. Tests should pin down three things: close cancels and stops the timer; a refusal leaves the dialog up with the reason shown; and reopening restores the default hint and restarts the timer.